The capture tests are carrying checks that are not about capturing at all: atomic writing of files, cleanup of leftover temporaries, target resolution and WAV headers all live in the capture test file, along with a private folder-snapshot helper that other tests cannot use. They belong with the file code they test, and the snapshot should be shareable and should notice symbolic links rather than read through them. Separately, nothing pins down that a raw-frames folder clashing with the PNG folder is refused, with nothing on disk changed, when the two paths are spelled differently.

Right now this capture test file holds four AtomicFile tests and a WAV header test. The AtomicFile tests cover a pending file staying aside as a held temporary until committed, unwritable paths named with their reason, stale leftovers nobody holds being removed, and long names, links, mode and owner surviving a rewrite. The header test is CaptureFiles.WavHeadersDescribeTheirSamples. None of them touches capture: they call OpenPending, WriteFileAtomically, RemoveStaleTemporaries, ResolveTarget, FileKey and WavHeader directly. As the file code grows, for instance with a helper that writes a stereo WAV straight to a descriptor, these tests sit in the wrong place. Someone changing the file layer would not think to look in the capture tests for what pins it down.

So I take those five tests out of here and give them a home beside the file code's own tests. They move unchanged. Their expectations, such as the exact "cannot write …: it is a folder" messages and the Windows skip for POSIX-only behaviour, are what makes them worth having. Copying them while keeping the originals would leave two places to keep in step, so they leave this file entirely.

Snapshot is the other piece. It is a static helper here that records every name and byte under a scratch folder so a test can compare before and after a failed run. Tests elsewhere, including the moved ones and whatever tests the video-sound work, will want the same comparison. I move it into the shared test support next to ScratchFolder, Exists and ReadText, and make it non-static. While it moves I fix a gap. It reads an entry's text through ReadText even when the entry is a symbolic link, so it sees the bytes the link points to, not the link. A run that swaps a link for a plain file holding the same bytes would look unchanged. The shared version records a link as "->" plus its target. The shared file then needs <set>, and this file keeps calling Snapshot by the same name, so the clash test needs no edits apart from the new case.

The new case fills a hole in CaptureOutputs.AFailedRunChangesNothingAndClashesAreRefusedFirst. The existing loop checks clashes between the named outputs, but nothing checks --raw. I clear the WAV file, set pngDir to dir/png and rawDir to dir/./png/. The "./" segment and the trailing slash make the two strings differ while naming the same folder. The capture must refuse with "name the same folder", and the snapshot must match the one taken at the start.

Edge cases for that case: the comparison has to be by file identity, not by text. Presumably it goes through FileKey, which the moved test shows treats dir/new and dir/./new as the same key even though neither exists yet. The refusal also has to come before anything is created. Since the png folder does not exist beforehand, an early mkdir would show up as a new "/" entry in the snapshot. Reusing the same before value is deliberate. Earlier cases in the loop must not have left anything behind either, which the loop already asserts.

To check afterwards: the moved tests still compile where they land, with the includes they need (limits.h for NAME_MAX, sys/stat.h, unistd.h). Nothing else in this file still depends on <set> or <filesystem> for the old Snapshot, so leftover includes here can probably go. FakeCapture stays as is. ReplaceRemovesOnlyWhatAnEarlierCaptureRecorded and the PNG test remain here because they really are about capture outputs.